On the users screen, long names or email addresses widen the table until the edit and delete icons at the row's end go out of view. Every column should stay visible, with long text elided. A shortened ID should still show its full value on hover.

Right now UsersScreen builds its table with fitColumns. That sizes each column to its heading and up to 200 sampled rows, capped at maxColumnWidth, and never checks the viewport width. A row with a long name pushes the actions column off to the right. The ID column runs cutText itself, so the delegate's tool tip only compares the shown text with the already-cut text, and the full ID is never reachable. Instead of trimming widths on this screen alone, I turn on setKeepColumnsInView. It lowers a shared cap so that the widest text columns shrink first, never below their heading width, while action columns keep their natural width. This work happens again in resizeEvent.

For the ID I switch to cutColumn, which keeps the whole value for ToolTipRole. UsersTable, ExercisesTable and WeightEntriesTable move over too. The User ID column stays CellKind::Text. One edge case: if even the least widths don't fit, the loop keeps lowering cap but every column stays at its least width, so the actions can still overflow. Tests should check that the actions rect stays inside a narrow viewport and that the ID tool tip returns the full id.